The sysop has no way to chat with the caller or to edit the caller's record from the local keyboard. The wanted outcome is a split-screen chat, with the sysop in the upper window and the caller in the lower one, started by a hotkey. It ends on the sysop's ESC or "/QUIT" or the caller's "/STOPTHIS". The sysop also needs a full-screen record editor for Alt-E that shows only on the local screen.

This header declares the key codes, GetKey, SysopKey and the hotkey table. The only local input in this header is through SysopKey, which goes through the hotkey dispatch and updates supervision.lastActivity. The sysop's own screens need something else: one raw key from the local keyboard, with no hotkeys and no supervision. I'm adding readLocalKeyCode. It returns the character, or 256 plus the scan code when the first byte is zero. That fits the existing codes, since kKeyF1 is 315 and the new kKeyShiftTab is 271. The editor needs Shift-Tab to move back between fields. A key read through SysopKey could instead set off another hotkey from inside the editor.

I'm declaring SysopChat and the flag sysopChatRunning so that Alt-Z does nothing while the chat runs. Probably the flag should be cleared by a scoped guard, like BusyFlag, so it resets however the chat ends. UserEditor works on the record file that Alt-E writes just before and reads back just after, which keeps it away from the live session record. Tests should check that readLocalKeyCode maps a zero byte plus a scan code to 256 plus that code. They should also check that Alt-Z is ignored while the flag is set.